The WebGL2 Direct3D 9 backend still carries a build-time option that draws into an offscreen back buffer and copies it to the canvas at Present. Drawing into the canvas's buffer was measured faster, so the comparison path and its WebGL-only framebuffer plumbing should go.

Today the shared GL header declares WebGlFramebufferFunctions under __EMSCRIPTEN__. Its definition fills a FramebufferFunctions with WebGL2's own glGenFramebuffers, glBlitFramebuffer and the rest. Apart from the default build's binding of framebuffer 0 through gl_, the only reason it exists is the LATTICEGAS_WEB_BLIT build. In that build kCanvasIsBackBuffer is false and CreateBackBuffer creates an OffscreenBackBuffer through gl_. In the default build the device already keeps the canvas at the back buffer's size, binds framebuffer 0 and draws straight into it. The code's own comment records that this default gave 45, 33 and 10 frames per second where the copy gave 25, 23 and 9. So the blit path is dead weight.

I'll drop the flag and the branch, and rename CreateBackBuffer to Prepare, which sizes the canvas, creates the stream and sets the viewport. Then nothing in the web device uses OffscreenBackBuffer or gl_ any more, so I can remove the declaration, its definition and the "WebGL2's own" note on the struct. FramebufferFunctions itself stays for the desktop, where the driver's entry points are fetched at run time. I still need to check that no other web code calls WebGlFramebufferFunctions, and that the build scripts no longer define LATTICEGAS_WEB_BLIT. A test should confirm that the web build still links and presents frames at the back buffer's size, and that the desktop path builds unchanged.